The large-block cache has three gaps. A kept block handed to a smaller request keeps every page it had, so memory stays above the request for the block's whole life. A block freed past the cache's bound goes back to the system. A scene that frees and rebuilds more than that, such as several movies with long sound tracks, then pays for fresh pages every time. Kept blocks also only leave when a large request, a free or a presented frame comes along, so an idle process holds them indefinitely. Separately, a heap profiler that preloads its own malloc must see every call when TAZRE_HEAP is glibc. It must see none under the other set-ups.

Today `Take` returns a kept block untouched whenever its usable size already holds the request, and resizes only when growing. The test `AKeptBlockServesRequestsOfOtherSizesFromHalfToTwiceIt` only checks that the smaller request gets the same pointer and counts as reused. `Keep` refuses any block above `keptBytes`, so the second half of a burst of 8 MiB frees is unmapped at once. `KeptBlocksGoBackAfterASecondAndStayWithinTheBound` calls `ReleaseAged` itself after sleeping. That hides the fact that nothing else would have released the blocks had the process sat still.

For the smaller request, I resize in `Take` whenever usable differs from bytes, not only when it is smaller. The backend then cuts the mapping in place, and the pages past the request go back. A cut inside the last page changes nothing. If the resize fails and the block already holds the request, I return it as it is. If it fails while growing, I release the block and return null, as now. The one new hazard is alignment: where the system refuses to move the mapping, the allocator copies into a fresh block aligned to 16. When the result misses the requested alignment I release it and return null, so the caller allocates aligned anew. I would rather fail the reuse than hand out a misaligned block. The test pins the cut by comparing `MappedBytes()` before and after. The drop must be at least the difference between the two sizes, give or take 8192 bytes for page rounding.

For the burst past the bound, keeping more blocks outright would raise resident memory. Instead I add a second bound, `givenBackBytes`, and a backend hook, `giveBackPages`, that lets the system take the pages (MADV_FREE). The blocks stay whole, so a later request finds them usable without a fresh mapping. The allocator's record of each block also stays intact, which is why `malloc_usable_size` still reports at least the request. `Keep` accepts a block above `keptBytes` only when the hook exists and the block fits `givenBackBytes`. The test should check several things. `KeptBytes` stays within `keptBytes`. `GivenBackBytes` lies between `keptBytes - bytes` and `givenBackBytes`. Mapped memory stays within both bounds plus one block. Reallocating every block, then writing it, raises `Reused` by exactly the number kept, with no fault from the given-back ones.

For release when nothing happens, I want a process timer that sends aged blocks back on its own. The test then stops calling `ReleaseAged` and instead polls with `usleep`. Its deadline is `keepMilliseconds` plus 2000 ms from `LargeBlockClock()`. It waits until both the kept count is zero and `MappedBytes()` equals the starting figure. The timer takes blocks out of the cache just before unmapping them, so the two facts can briefly disagree, and the loop must wait for both. The test name changes to say exactly this.

The profiler case needs a child process, since LD_PRELOAD only acts at start. I run this test binary again with `--gtest_filter=HeapSettingsPreloaded.*`, with LD_PRELOAD pointing at preloadcount.so in the plugin folder. The child reads the preload's counter through `dlsym`. It makes small and large calls to malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign, with their frees: 22 calls. It expects at least 22 to reach the preload under "glibc", and none under an empty set-up or "earlier". The child skips itself when run without `TAZRE_HEAP_PRELOADED`. The parent checks both the exit status and that exactly one test passed, so a skip cannot count as success.

Elsewhere, the cache needs the new limit and hook in its backend and limits, header comments that describe the cut and the give-back, and a timer in the process. The benchmarks should gain a movie-load case that passes the bound and a report of held memory.